The test that lays out a 700-device graph under a 1.4 GiB host address-space limit cannot run in a sanitizer build. Its main sets RLIMIT_AS before anything else runs, and an AddressSanitizer or ThreadSanitizer runtime reserves terabytes of address space for shadow memory, so the test breaks for reasons unrelated to layout. Sanitized builds should report this test as skipped, with a clear reason, instead of failing. Normal builds should keep enforcing the limit exactly as they do now. Separately, the list of layout-type data rows is repeated across suites and should be shared.

Today main calls setrlimit with RLIMIT_AS at hostLimitBytes before QTest runs, and it returns 1 with a perror if that call fails. laysOutWithinTheHostsLimit then reads the limit back through getrlimit and lays out a large graph with each layout type. Under ASan or TSan, the shadow mapping alone needs far more address space than 1.4 GiB. The address-space limit and the sanitizer cannot coexist in one process. The run fails, and the failure tells us nothing about whether layout fits under the host's limit.

I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I check __has_feature in a nested #if, because a compiler without that macro cannot parse it in the same expression. The result becomes a constexpr bool named sanitized. In main I skip setrlimit when sanitized is true, so the process can start. In the test slot I QSKIP with a reason after QFETCH, so every type row reports a skip rather than a silent pass. I also considered raising the limit, or checking at runtime whether the limit took effect. Neither makes sense, because no limit both holds the sanitizer's shadow memory and still means "1.4 GiB". MSan and UBSan are not covered here. MSan probably needs the same treatment, but only ASan and TSan are in scope.

The five QTest::newRow lines for the types move into a LayoutCorpus::addTypeRows helper in the shared corpus header. That header now has to include QTest. Other suites that repeat the same rows can call the helper too. In a normal build the test should still enforce the limit and lay out every type. In a sanitized build it should show five skips and no failure.